A function can have a raw overload, which takes any arguments and keywords as they come, sitting beside a typed overload (as Attach sets up). Today such a function is not recognised as taking any arguments, because only its first overload is checked. Callers then treat it as if the raw form could not be reached, although a call still gets to it.

TakesAnyArguments casts the function to a bpo::function and reads its KeywordNames. It answers yes only when that object is a tuple of size zero, which marks a raw function. But the binding layer chains overloads through NextOverload, and a call can land on any of them. Attach can put a typed overload and a raw one on the same function, and when the typed one comes first, the check says false. Code that relies on this answer, probably the check that a raw function reads a method's object unchecked as its first positional argument, then misses the raw path.

I will walk the overload chain from the function through NextOverload, stopping at null. I return true as soon as any overload has an empty keyword-name tuple, and false otherwise. This keeps the single-overload behaviour the same. I will also update the header comment to say "one of the function's overloads". A test should attach a raw and a typed overload in both orders, and should check that a purely typed chain still returns false.